The local physics ("phys") tag has no editor. Users cannot open one, pick its kind, or edit the kind-specific fields: linear, cylindrical, spherical spring, point attractor, converging, or explosive gas. It needs an editor like the other tag types. Each kind's fields should be edited in that kind's own dialog, and switching kinds back and forth should not alter the stored block.

The list returned by editor_tables pairs a tag type with its RecordLayout and control bindings. It covers obje, obpc, part, wind and others, but has no entry for phys. A phys record is a 64-byte local_physics_definition with its block at offset 4. What that block means depends on the kind: six kinds, 0 to 5. So one table is not enough. I want one entry for the main form, plus one per kind that pairs that kind's block layout with the bindings of its dialog. phys_bindings::kKindDialogs supplies those bindings.

The kind's layout is already known inside the definition file through kBlockLayouts, but nothing outside can reach it. I'll expose physics_block_layout(kind), matching physics_block_codes, which returns null outside 0 to 5. In editor_tables I only call it with 0 to 5, so dereferencing the result is fine there. The editor still has to deal with odd kinds: for kind 7 it should alert "unknown" and change nothing. The editor also needs registering (register_local_physics_editor) and a screenshot of the linear-physics dialog.

Tests should pin down several things. Switching the popup away and back leaves the form unmodified. The dialog follows the popup, not the stored kind. Cancel stores nothing. An edit lands at the field's own offset, such as the 16-bit value at 20 for point attractor.